The print tool test for a label setting with zero copies checks the bank giro case against setting 3, but a giro form doesn't fit that setting's cell. The test therefore depends on the giro printing's layout limits rather than on the copies rule. The giro check should use a setting the form fits, also with zero copies. It should confirm the tool names the setting and says one copy is printed.

Right now the test opens the config file, reads label setting 3 and sets antalkopior to 0. It then runs the tool for labels and for a bank giro form, both with setting 3. For the giro run it demands exit status 0 and the generic "says" message. Setting 3 is not one a giro form fits. So the giro half mixes two concerns: the zero-copies message and whether the form fits the cell. I want the giro run to use setting 10, the one a giro form fits. While the config file is still open, I'll read setting 10, zero its copies and write it back, before reading 3 as before.

For the giro run I'll relax the status to 0 or 2. Whether the form actually fits the cell belongs to the giro printing's own tests, so this test should not break on that. What the test must pin down is the message on stderr. It should contain "label setting 10 " and "asks for 0 copies of each label; 1 is printed", so it names the right setting and states that one copy replaces zero. The tool also has to end without asking anything. A related change makes the signal handler call QCoreApplication::exit(0) rather than quit(), so a modal box at start no longer keeps the program waiting. That probably still needs a look on its own.